When the desktop logs out, or the program gets SIGTERM, SIGINT or SIGHUP, it just dies. The display windows are never unloaded, so their positions and options are not written to disk. The session's end should unload the windows as the close box does, save their state, and then exit cleanly.

Today the Qt platform only knows how to end the program outright with EndProgram. Nothing in QtPlatform listens for the session ending, so a logout or a termination signal bypasses the unload path that writes "option.ini". The Platform interface is getting a WhenSessionEnds hook, and the Qt class has to implement it. I will keep a forward-declared SessionEndWatcher behind a unique_ptr member and create it when WhenSessionEnds is called. The header only needs the forward declaration and the full include stays in the .cpp. The watcher must run the callback from the event loop, never inside a signal handler, because unloading windows and writing files cannot happen in handler context. Calling WhenSessionEnds a second time simply replaces the watcher.

Module1 registers EndSession in StartUp. EndSession must run only once. It unloads one display window, which takes the other with it. While the session is ending, failures go to qWarning instead of a message box, since nobody may be there to answer it. A test platform that stores the callback lets a test trigger it directly. The test should check that the options file is saved, that no message box appears, and that a repeat call does nothing.